When a program puts a data table (DTA lines) in the middle of code, every label after the table can land on the wrong address. Jumps then miss their target and a LOAD reads the wrong byte. Each DTA emits exactly one byte, so labels and per-line addresses after it must advance by one byte per DTA. The assembled image and the program's behaviour should match that layout. This matters because mixing code and tables is a normal way to write level solutions, and a miscounted label fails with no error.

The assembler works in two passes. The first walks the lines, records where each label sits, and fills lineAddress. The second emits bytes. If the first pass counts a DTA line differently from what the second pass emits, probably as if it were an instruction, every label after the table is shifted. Forward jumps and LOADs are then encoded against the wrong address. The existing label test has no DTA between labels, so it does not catch this. I still need to check exactly how the first pass sizes each line kind and make DTA advance by one byte there, consistent with emission.

The test I am writing places three DTAs between a jump and the code it targets, a label on the third table byte, and another DTA just before the final label. That covers labels at odd addresses and labels right after data. I pin the full byte image and the exact values of TABLE, LAST, CODE and DONE (0x4, 0x6, 0x7, 0x10). I also pin lineAddress for every line. Label lines share the address of the line that follows, so the per-line mapping is checked as well as the labels.

A static check alone could still pass if both passes were wrong in the same way. So I also boot the image and run to halt. The jumps must land on the LOAD at an odd address and on the HLT. The LOAD must read 0x33 into r1, pc must end at 0x14, and the console must stay empty, so no error is printed.